Several source files each carry their own private copy of a small errno-preserving guard and a scoped file-descriptor holder. The copies have drifted apart. One Fd closes without keeping errno and uses lowercase method names, and one ErrnoKeeper captures errno by default instead of taking a value. We want one shared definition that every file uses, so that behaviour is the same everywhere and later fixes happen in a single place.

In this file, ErrnoKeeper is a local class that takes an int and writes it back to errno in its destructor. Fd is a move-free, copy-deleted holder with get, ok, Release and Reset. Reset saves errno around close. Almost the same classes appear in other files, with small differences. One Fd's reset calls close without saving errno and uses lowercase release/reset. A debug-log file's ErrnoKeeper saves errno in its default constructor. I am moving these into a common header, cmn/scoped.h, as CmnErrnoKeeper and CmnScopedFd. Each file then keeps its local name through a using alias, so the call sites here stay untouched.

The alias only works if the shared types match what this file calls. CmnErrnoKeeper must accept an explicit int. CmnScopedFd must provide get, ok, Release and Reset(int = -1) and must default-construct to -1. The debug-log file builds ErrnoKeeper with no argument, so I probably need both a default constructor that reads errno and the int form. The file with lowercase methods switches to Release and Reset. That file also gains errno preservation on close, which is a small behaviour change I accept. A test should check three things. Reset and destruction close the descriptor while leaving errno as it was. Release hands the descriptor back without closing it. Both ErrnoKeeper constructors restore errno when the scope ends.